The course transports only give up when no answer arrives in time. A server that keeps trickling a few bytes can hold the learner indefinitely, and an answer of any size is accepted. A redirect is not listed as a failure either. The time limit should cover the whole exchange, and answers above a generous size limit should be refused. Tests need to be able to set both limits.

At present TKivCourseTransport carries only a time limit: FTimeLimitMs defaults to DefaultTimeLimitMs (30000), and a non-positive value falls back to it. The header comment says a server that does not answer cannot hold the player. That does not cover one that answers slowly, a byte at a time, and nothing bounds how much the transport reads. The test server is gaining Trickle and Redirect faults, so I want the contract in this header to state exactly what Exchange refuses. That means no whole answer within the time limit, an answer above a size limit, or a redirect, each thrown as an Exception with a German message.

I add the size limit beside the time limit in the same style: DefaultMaxAnswerBytes at 32 MiB, with SetMaxAnswerBytes falling back to the default for non-positive values, so callers can never switch the limit off by accident. 32 MiB is far above any real record and still harmless to hold in memory. Keeping the limits on the base class, rather than in each subclass, lets TKivRosAdminUserData set both before every Exchange. Its SendCommand already calls SetTimeLimitMs and will also call SetMaxAnswerBytes. Both the web and LAN transport implementations still need to enforce the overall deadline and the byte cap. Tests should pin four cases: a trickled answer that fails at the time limit, an oversized answer that is refused, a redirect that fails, and the non-positive fallback for both setters.